The sample generator writes a board file and an exchange file but no packet-form sample output, so a user cannot try the tool against packet data. fmsample should also produce sample packets. The 75-blank line width used for packet lines should be named for packets, not for ad blocks.

Today kAdLineWidth, set to 75, sets the width of a blank text line. It is used when HasRemainder builds its blank line for lines 20 through 39. The test helpers use it too: Padded uses it as its default width, and TestAd uses it to fill lines 10 through 39 with blanks. I am adding a packet sample writer that fmsample's main will call after WriteSampleExchange. That writer will probably need the same 75-column line, and tying a packet writer to an "Ad" constant reads badly. So I am renaming the constant kPacketLineWidth and keeping its value and comment.

I rename it rather than add a second constant with the same value. Two constants could drift apart, and HasRemainder's blank-line check would then quietly disagree with the padding the samples use. Every use has to move to the new name, including Padded's default and TestAd's blank fill, or the build breaks. Behaviour stays the same. The existing tests on remainder detection should still pass unchanged. A new test should check that each generated packet line is padded to exactly kPacketLineWidth.